When a probe runs with a memory limit below the most a measure can need, measuring an SVG-like picture can parse everything and run out of memory only at the end. This wastes seconds on a busy machine before it is retried with more. Such a probe should fail as out of memory at once, so the larger retry starts sooner.

Today the Probe branch of handle builds a PictureDecoding::Reading from the file or bytes and does not pass it the memory budget. measureAndPlan therefore treats every picture the same. For an anyScale measure, whose reader takes the whole picture apart (an SVG parsed whole, with its embedded pictures decoded), that work goes ahead even when the request's memoryBytes is clearly too small. It fails only after limitTo's cap is hit, and then the caller measures again with the large probe budget. I want Reading to take a room argument and refuse with OutOfMemory/Data as soon as measure.workBytes exceeds it, using the measure's detail text.

The room is nonzero only when memoryBytes is below the most a measure is given. At or above that amount there is no larger retry to fall back on, so the measure should run as before, and zero keeps that meaning. The 384 MiB figure moves into the protocol as a shared constant so the large probe limit and this check cannot drift apart. The new parameter defaults to 0, which probably leaves other callers unchanged. Tests should pin down three cases: a large SVG under a small budget reports OutOfMemory straight away, the same SVG succeeds at the full budget, and small pictures still probe fine under a small budget.